The fiscal printer drivers mishandle currencies quoted per 100 units, such as HUF. On the Novitus printer the sale line is always sent in "szt", with the customer's whole quantity and the per-100 price, so the quantity and price no longer match the line's value. The printed confirmation shows the bare price without saying it is per 100. The receipt should sell such a currency in lots the printer can express, and the confirmation should say what the price is for.

Right now AddSaleLine works out the extra price decimals with ExtraPriceDecimals and scales by Power10 of that: it divides the quantity and multiplies the price, then rounds the price to 4 places. The unit is always "szt". That works for a per-unit rate. For a line whose Multiplier is 100, though, the print model puts the quantity in single units and the price and unit per 100. So 12 345 HUF at 1.52 goes out as 12345 × 1.52 against a value of 187.64. PrintConfirmation has the same gap: it formats Price() with "0.00####" and gives no hint that the price is for 100.

The Posnet driver has the same logic in FormatReceiptLine and in its confirmation form. So I am moving the scaling into a shared ScaleForPrinter, which returns the lot, the lot's unit, the scaled quantity and the scaled price. I am also adding a shared ConfirmationPrice, and both drivers will call these instead of patching the multiplier into each one by hand. The lot has to combine the multiplier with the extra decimals. At 1.12345 per 100 that gives lots of 100000szt, a quantity of 0.12345 and a price of 1123.45. On Novitus a per-unit currency still sells in "szt" whatever its unit. Only when Multiplier() > 1 does the unit become the lot unit. The price is still rounded to 4 decimals as before.

The tests should pin down both HUF lines exactly. On Novitus the SaleLine calls are "100szt|123.45|1.52" and "100000szt|0.12345|1123.45". On Posnet the trline carries "cena za" and the matching jm. The confirmation price reads "1.52 za 100szt" and "1.12345 za 100szt", while the quantity stays 12 345.00 as the customer bought it.